Large batch renames spend too much time in the kernel walking paths. Each step renames by two whole paths, so the system resolves every folder from the top twice per entry. In deep trees with many entries in one folder, that cost grows with the depth and is paid again for every entry. Renames within one folder should not pay for the whole path each time. The result must be exactly what it is today: no-replace semantics, the same fallbacks on file systems that lack no-replace renames, and the same error reasons shown to users.

Today Mover::move hands currentPath(k) and path(k, to) straight to renameNoReplaceNative. Nearly every step renames an entry to a stage or final name in the same folder, so the kernel walks the same parent chain twice per call, for every entry. I want to keep the parent folder open with O_PATH | O_DIRECTORY and call renameat2 with two bare names relative to that descriptor, using RENAME_NOREPLACE. The descriptor is kept across calls and reopened only when the folder changes. That suits an ordering that probably groups steps by folder.

I don't want to copy the fallback logic of renameNoReplaceNative, meaning what it does on file systems without RENAME_NOREPLACE and how it words reasons. So the by-name attempt only returns a bool. On any failure I retry by paths, and the result and the reason come from the existing path-based call, which stays the only place that produces them. If renameat2 fails with EINVAL or ENOSYS, I set a sticky m_folderRefused flag so that later steps skip the by-name attempt and don't pay for two syscalls each.

Edge cases come first. The fast path applies only when both paths share the same prefix up to and including the last "/", when the target has no further "/", and when the source has a non-empty name. Relative paths without a "/" take the old route. The cached descriptor goes stale in one case: a successful rename moves the open folder or a folder above it. So after success I close it when m_folderPath starts with `from` followed by "/". Otherwise the next step could rename inside a folder whose path no longer names it. Since the class now owns a descriptor, it needs a destructor, and I delete copying in the header so that two objects never close the same fd.

Tests should pin down four things. A rename between two different folders still works. A folder entry renamed before its children leaves the children's renames correct. A target that already exists still fails with the same reason code as before. A file system that refuses no-replace renames falls back as it does today.